Pi is defined separately in several places, in different ways: a double constant, float literals, and precomputed fractions such as a half-pi field of view. These copies can drift apart in precision. Every file should use one shared pi definition from the foundation layer, and angle results should not change.

In this file an anonymous-namespace kPi double, 3.141592653589793, feeds TAniRotate::Start, which turns degrees into radians in double precision and then narrows the result to float. The same pattern shows up elsewhere. There is a float kPi inside TGameItem3D, degree/radian factors built from 3.1415927f, and a field of view written as the literal 1.5707963705062866f. The fix is to include core/foundation/TScalar.h and use the VK50 constants. Here I take VK50::kPiDouble instead of the float VK50::kPi, so the multiply stays in double and the value produced now is kept. A float pi at that step could move the last bit of mAngle.

The other files get the same include, with the local constants replaced by expressions on VK50::kPi. The default FOV becomes kPi / 2. That should equal the old literal exactly, provided kPi is the float nearest pi, and that still needs checking in TScalar.h. A test should pin the radian value for a few degree inputs, and the FOV value.